When gpsd listens but never takes the connection (its queue full, or the host silently dropping attempts), starting location updates blocks on the connect. Both the start and the main loop then hang for minutes before any error reaches the delegate. Starting updates should return at once and the loop should keep running. A daemon that stays silent for the source's silence period should be reported once as unreachable with a clear message. It should then be retried like any other lost connection, without repeating the error and without leaking sockets.

Today the test for a port where nothing listens starts updates, expects no error yet, and runs the loop until idle once. It then expects exactly one LocationUnknown error reading "cannot reach gpsd at 127.0.0.1:<port>: can't connect to host/port pair". That wording probably comes from the gpsd client library's open call, which connects in a blocking way. A refused port answers at once, so nobody notices. A listener that never completes the handshake is different: the kernel drops each SYN, and a blocking connect waits out its retries for minutes. That wait falls on whoever called startUpdatingLocation, which is the main loop.

What I want is a connect that the loop watches instead of waits on. The outcome arrives when the socket becomes writable or when the source's silence period runs out. I considered keeping the blocking call and moving it to a helper thread. That still leaves a thread stuck for minutes that cannot be interrupted cleanly, and it makes stopUpdatingLocation racy. The source already has a silence timer for a daemon that stops talking. Reusing it for the connect phase gives one rule: nothing heard for the silence means the daemon is given up. That matches the loss path, which already retries with backoff starting from kGpsdFirstReconnectSeconds.

That changes the existing test in two ways. A refused connect is now observed through the loop, possibly after more than one idle pass. So the test should pump the loop until an error arrives, bounded, rather than rely on one runUntilIdle. The message also changes, because it now comes from the socket error itself, "Connection refused", and not the library's fixed phrase. The production side still needs checking: the silence value has to reach the source (the test passes it as a third constructor argument), and the refused message has to come from errno.

For the new case I need a daemon that deterministically never accepts. A loopback listener with backlog 0 plus one client connect that completes fills the queue, and further connects then hang. The test must assert that this filling connect succeeded, or it proves nothing. Setting up the listener is the same socket/bind/listen/getsockname sequence that ScriptedDaemon's constructor does. I'll pull that into one helper that takes the backlog and hands back the port, and have both use it.

The test runs on a VirtualClock so the timing is exact. After startUpdatingLocation, a task posted to the loop must run, which shows the loop is not held. Just under the silence (5 s) there is no error. Just past it there is exactly one error, ending "no answer in 5 s". Then I advance through several backoff waits, each plus the silence, doubling while below 8 s. Every retry must be given up the same way without a second error reaching the delegate.

Each abandoned attempt owns a socket, so leaks are a real risk. I'll count the entries in /proc/self/fd before the scope and check the count is the same after the manager has stopped and the fake daemon has closed its two sockets. That pins down that both giving up and stopping close the pending descriptor.